Several C++ sources are out of step with the project's formatting style. This includes the benchmark that times a watch-list run against a grep -F baseline and the watch-window and competitor-window tests. Some lines run past the column limit, and the coroutine and gtest headers sit among the Qt includes instead of where the include ordering wants them. Running the project formatter over these files should produce no changes, so that format checks stay clean and later diffs carry only real edits. Behaviour and output must stay exactly as they are.

The benchmark currently includes qcorotask.h last in the angle-bracket block, after cstdio. Several of its statements run past the line limit: the early return inside the loop in ResetWatchList, the lambda connected to the ticker's timeout that tracks max_gap, the QStringLiteral pipeline with its .arg(titles) call, and the printf that reports the ms ratio against grep. None of this is wrong at run time. These lines are simply not what the formatter emits, so any pass of the formatter rewrites them and mixes layout noise into unrelated work.

The fix is to make the file match the formatter's output, with no hand-styled variant of my own. The include block probably follows a category rule that puts gtest and qcorotask ahead of the Qt headers, so qcorotask.h moves to the top. The long lines wrap at the limit. The early return goes onto its own indented line. The connect call breaks after the signal argument and aligns the lambda under it. The .arg(titles) call moves to a continuation line, so the Chinese grep literal stays whole. The printf breaks after grep. I am not splitting any string literal by hand in this file, and the pipeline string passed to the shell must stay byte-for-byte the same.

The same reformat is needed in the other sources the formatter flags. The watch-window test and the FrmGZ test reorder gtest/qcorotask ahead of the Qt includes and rewrap their long Execute, Scalar and EXPECT_EQ calls. The competitor test gets the same treatment. There the formatter splits the long engine URL inside a QStringLiteral into two adjacent literals, and the compiler joins those back into the same string. Other sources may also need a look, so I will run the formatter over the whole tree, not only these files.

Nothing here changes behaviour, so there is no new test to write. What has to hold: the formatter in dry-run mode reports nothing for these files, everything still builds, and the existing FrmGZ, WatchWindow, WatchNotifier and FrmfX tests still pass unchanged. The benchmark should still print the same candidates, matching, added and tick-gap lines as before.